The portrait browser window is locked at 1000 by 809. On a large or high-resolution screen the grid looks tiny, and on a short screen the bottom of it is cut off. The window should be resizable. With more room, the grid should draw at a whole-number enlargement with crisp pixels and never blur. On a window too low to hold the grid, the grid should scroll, and hovering, clicking and tooltips must still hit the right cell and mark.

Right now PortraitGrid fixes itself at 1000 by 760 and paints in those coordinates. Its mouse handlers pass event->position().toPoint() straight to the static CellAt, and markAt gets help->pos() unchanged. The window fixes its own size, and the settings button is a child of the grid. I'll name the grid size once in the header. I'll add a GridScale(room) that returns the largest whole factor that fits, falling back to 1 when not even 1 fits. The grid gets a setScale that resizes it to the grid size times the factor and paints under a QPainter scale. Without smooth pixmap transform, the images scale by nearest neighbour. I prefer a whole factor to free stretching because portraits must never be drawn smaller than their pixels or blurred between factors.

The hit-testing keeps working in the described coordinates, so CellAt, CellRect and the other rect helpers stay the same. A private unscaled() floors the widget position divided by the scale before lookup. Flooring instead of rounding keeps a point in the last scaled pixel from landing in the next cell. The tooltip rect that markAt returns has to be scaled back up for showText.

On the window side, the grid goes into a QScrollArea with its horizontal bar turned off. The settings button moves to the window, and the layout code has to keep the bottom row in view. A test should check GridScale at the boundaries: just under the grid size gives 1, and exactly twice it gives 2. It should also check that a click at a scaled cell centre reaches the right cell.